When a member is forwarded from a declared member, the forwarded declaration loses its original spacing. Runs of spaces collapse to one, even inside a string default such as "a  b". That changes the default value. The declaration should be copied exactly as it was written.

Today forwardMember builds entry.declaration from the declared member by running declared->code through lineTokens and gluing the tokens back together with single spaces through joinedTokens. This normalises all whitespace. A quoted default like "a  b" becomes "a b", which silently changes the program. It also changes the spacing of the keywords, so "Declare  Sub" loses its double space. The fix is to stop re-tokenising. I will prepend the two-space indent to declared->code.toByteArray() as it is. joinedTokens then has no other caller in this file, so I can drop it. When there is no declared member, the path that moves the built declaration into place stays untouched.

I will add a comment noting that spacing is kept on purpose. I considered making the joining quote-aware instead. Copying verbatim is simpler and preserves everything else too. The Forwarding.MemberEntries test should use a default of "a  b" with "Declare  Sub" and expect both double spaces to come through unchanged.